Dragging the gear stick is heavier and more fragile than it should be. Each paint redraws the rubber boot and the knob from the skin's art at the window's density. To save work, the editor folds the boot into its cached face picture and patches the rows that move. That ties the editor to the gate's internals. A stick move should repaint only the pixels it changes, and a partial repaint must look exactly like a full one. The gate should own its own boot and knob pictures and give them up when the art caches are purged.

Today `paintStick` draws the boot through `paintBoot`, which calls `prepareBoot` to bend the boot for the stick and draw it stretched into its target area. It skips this when `bootPaintedBelow` is set. The editor sets that flag from `updateStillLayers`, which paints the boot into its still face picture. It also keeps a copy of the face under the boot's moving rows and, when the stick moves, restores those rows and redraws them. The knob and its shadow are drawn straight from the skin entries with a stretch-to-fit on every paint. So the boot's caching lives in the wrong component, with a `jassert` guarding the assumption that its picture and place change only when the face is repainted. The knob is resampled from the art every time.

I want the gate to keep ready-made pictures at the device's pixels and decide itself when to remake them. A `ShownBoot` holds the bent boot, and a `KnobLayer` holds the knob with its shadow. `updateKeptPictures` brings both up to date at the start of `paintStick` from the physical scale and the `kw::DeviceGrid` of the graphics context. Then the boot is painted once under the lever and once more through the lip clip, and the knob is a single `knobLayer.paint`. I size the knob layer for the largest pose, the middle of the bottom row (`leverPoseFor (0.0, 1.0)`), where the lever leans toward the viewer. That way one picture serves every position. If the boot, weight or panel art is missing, or the panel image is invalid, `shownBoot` is cleared rather than left stale. I record `paintedPosition` on each paint so the next repaint knows where the stick was drawn.

The editor keeping the boot in its face picture is the alternative the code already offers. I am dropping it because it spreads one layer across two components and needs the row copy-and-restore dance. With the boot kept by the gate, the editor's part shrinks to `artCachesPurged` calling `releaseKeptPictures`. The gate's pictures are made from the decoded art, so they must go when that art is released. `prepareBoot`, `BootLayer`, `setBootPaintedBelow` and `BootWarpCache` disappear from the header.

For repainting, `stickChangeRegions` works out the pixels that can differ between two stick positions. Around each position it takes the union of the lever picture in its placement, the boot lip clip, the knob, its shadow and the focus ring, grown by two pixels for smoothing. The boot's moving area is added only when the two positions differ and that area is non-empty. The marker dot is handled apart, with its outline width allowed for. If the stick box and the dot box overlap, they merge into one rectangle. This matters because JUCE samples a picture's alpha across the clip's width. Splitting the stick's region would make a partial paint differ from a full one, the same reason the shade is clipped to its own box. The result is clipped to local bounds and is empty in flat mode.

To share geometry with that function, the lip path and its clip box move out as `bootLip` and `bootLipClip`. The magic numbers become named constants: the art width, the lever picture width, the length below the mouth and the shade area. The knob, shadow, focus-ring and dot sizes in the geometry file get names too. `repaintStick` should then probably repaint `stickChangeRegions (paintedPosition, position)`, and that still needs a look.

A test should paint the gate at two positions and check that every pixel that changes lies inside `stickChangeRegions`. It should also check that repainting only those regions gives exactly the pixels of a full paint. Flat mode should yield no regions, and after `releaseKeptPictures` the next paint should still draw the boot and knob correctly.